The raw OTLP sink does not store anything. Once a request is admitted and passes its basic checks, it always fails with the store error, so senders keep resending the same data and nothing reaches the outbox. Admitted logs, traces and metrics should become one durable outbox item each, under the right identity and destination. Each item should be stamped with the product it came from, and local-only attributes should be removed first. A request too large to upload should be refused. Callers also need to know whether data was stored or dropped, and the prompt queue should give way while telemetry is being stored.

Today AcceptFiltered first checks admission. If the sink has a device authorization it calls AdmitTelemetry on it. Without one it checks whether the context is done. Either way it returns Ok when the data isn't admitted. It then checks the connector id, that the message is initialized and that the signal is one of logs, traces or metrics. After that it always returns ErrRawOTLPStore. The comment says why: admitted data must never be reported stored before it is. That was honest, but it means the outbox is never written, and every admitted request comes back as a failure for the sender to retry.

I want the sink to do the real work. First I take one snapshot, under a shared lock on mu_, of the prompt activity, the authorization and, when there is no authorization, the configured scope. A guard object tells the prompt queue that a telemetry unit is in progress for the whole call, so its own work waits. The interface comment promises these calls are cheap and never block. Admission goes through identity::AdmitTelemetry(authorization, ctx), which probably covers both the authorized and the unauthorized case. I still need to check that it treats a done context the way the old branch did.

Preparing the payload is a separate, testable step. I map the connector to a product: codex, claude_code, and github_copilot as "copilot". Any other connector is refused. I copy the message on its own arena. On every resource I drop existing product attributes and then append exactly one. For traces I give unnamed spans the name "unknown", and then I strip local attributes. To bound the size I need the length of the safe JSON wire form from MarshalSafeOTLP. Serializing the message is not enough, because the upload body carries the JSON, not the protobuf bytes. For the fixed part of the body I build a worst-case envelope: the maximum batch_seq of 2^53−1, a 64-byte daemon version and a placeholder payload. I measure that and subtract the two placeholder bytes. If that plus the wire length exceeds kMaxIngestPayloadBytes, the request is refused. The stored envelope's own JSON is checked against the same limit.

When the sink has an authorization, the write goes through authorization->Enqueue with a callback. That way the identity used is the binding active at the moment of the write, not one read earlier. In that case the destination is "ingest/" plus the lowercased installation id. Without an authorization, the snapshot scope goes to plain "ingest". The result distinguishes four cases: stored, not admitted, no usable binding (the callback never ran), and invalid identity. Only real failures are errors, so the receiver can tell a drop from a commit without treating drops as failures. Each item gets a fresh UUID batch id and a matching event_id. Its sequence key is the device id, and the device id in the identity is lowercased. The kind is "otel.<signal>", the priority is fixed, and the timestamps come from an injectable clock.

A few other things have to change with this. The RawSink interface now returns this result instead of a plain status, and its comment needs updating. The activity interface is added next to it. The privacy filter now writes into a caller-supplied message that may live on an arena. The receiver and every other implementer of the sink need to handle the new result. The command-line tool gains a --filter mode that runs the filter and then this preparation step, and a benchmark measures intake against a bare SQLite insert.

Tests should cover the following:
- an admitted request commits exactly one item with the expected kind, destination, sequence key, lowercased device id and base64 payload;
- an existing product attribute is replaced, so only one remains;
- unnamed spans become "unknown";
- an unknown connector and an unknown signal are refused;
- a payload just over the limit is refused while one under it is stored;
- no authorization with an invalid scope gives the identity-invalid result;
- a missing outbox fails with ErrRawOTLPStore;
- BeginTelemetry and EndTelemetry are each called once, including on error paths.